When the panel steps aside with processed pictures on several displays, restoring the first display clears generated pictures that the other displays still show, so a desktop can lose its picture before it is restored. Cleanup should happen once every display is back.

Today `restoreSurfacesOf` always ends its restore path by calling `removeUnusedGeneratedPictures(surfaces)`, and it passes only the surfaces of the one display it just handled. `stepAside` calls it once per shown display, so the first call can remove a generated file that a later display's desktop is still showing. `movedToPanel` has the same habit: it restores each moved display and then calls `applyCurrentWallpaper`, which probably clears the generated folder itself when it sets the panel's new picture. I'll add a `cleanUp` flag that defaults to true, so a single-display caller keeps its current behaviour. I won't move the cleanup out of the function entirely, because every other caller still relies on it.

`stepAside` passes true only when one display is showing. With more than one, it skips the per-display cleanup and afterwards does a single `removeUnusedGeneratedPictures` over the surfaces of all shown displays combined. `movedToPanel` passes false. A test should step aside across two displays, check that the second still shows its picture while the first is restored, and check that unused files are removed only after both are back.